Two things go wrong when I save a picture from the Image page. First, the file format follows the filter the Save dialog is on, not the name I type. If I type "x.bmp" while the JPEG filter is selected, JPEG data ends up in a file called .bmp, and the album then cannot open the file it just saved. The name's own extension should decide the format.

Second, if I save into a folder the album list isn't showing, the page still shows the count of the file selected before (for example "2 from 4"). That saved picture has no place in the list, so the count should be blank.

In `TImagePage::SaveAs` the format depends only on the dialog: `Jpeg` is true whenever `FilterIndex()` is not 2. If the name has no dot, `.jpg` or `.bmp` is added to match. After that, `Target` becomes `W.FSelectedPathName`, so the file just written is the one shown. A typed extension therefore never changes the format. "x.bmp" saved under filter 1 gets JPEG bytes, and the album goes by the name and cannot read it.

For the format, I'll make `Jpeg` mutable. Once `Target` is known, `UpperExtension` overrides it: ".BMP" forces a bitmap, and ".JPG" or ".JPEG" force JPEG. Any other extension, or none, leaves the filter in charge. A name without an extension still gets the filter's suffix, so "u" under filter 2 becomes "u.bmp". I could instead rewrite the extension to match the filter, or refuse a mismatch. But the name is what the user deliberately typed, and it is what the album later relies on, so following it is the less surprising choice.

The stale count comes from the album page. `ShowPicture` (and `ShowMovie` on the Image side) builds the label from `List->ItemIndex()` and the item count. When the saved file sits outside the listed folder, the selection is still on the old entry, so the label reports that entry's place. I'll add a helper that returns a position only when the list's `SelectedFolder()` path, trimmed, equals the path being shown, and an empty string otherwise. Both label sites will use it. Checking the path seems better than clearing the selection, because the list itself stays correct and only the claim about the shown file is wrong. Saving back into the album's folder should still find the new entry and give its place.

The tests should pin down the following.
- With four pictures and b.jpg selected, the count reads "2 from 4".
- Saving into "elsewhere/x" shows x.jpg with a blank count.
- Saving as "c2" in the album then gives "4 from 5".
- For the format, a table of cases under mismatched filters and mixed case (x.bmp, y.jpg, z.JPG, w.BMP, v.jpeg, and a bare "u"). Each written file should start with "\xFF\xD8" or "BM" as expected.
- Where the written extension counts as a picture, the file should be shown right away at its 40-pixel width.